The messages wrapper and the clone-file range types still carry the old cmc-prefixed names, cmcMessages and cmcQcfRange. The rest of the code is moving to descriptive names. This benchmark for saving and reopening a clone file should use the new names so it keeps building once the old ones are gone.

The benchmark builds a Bench fixture made of a cmcGTex overlay, a StreamMessageBox and a cmcMessages wrapping them, plus an image and a directory. It also declares kCovered as a cmcQcfRange array holding {0x000, 0x7FF} followed by what is probably a {1, 0} terminator. The messages class now lives in overlay/OverlayMessages.h as OverlayMessages, and the range type is now CloneFileRange. Without those names this file stops compiling. The rename is mechanical: the include, the array's element type and the member's type change, and the range values stay as they are. I'm not adding compatibility aliases, because every other user moves over in the same pass. That covers the fuzz harness, the read and write tests, the simulator main, the document fixture, and the document header with its CoveredRanges and m_coveredRanges.

The other cmc names here, cmcGTex, cmcEeprom and cmcQcfFile, are left alone for now. Nothing about behaviour changes. The check is that the benchmark builds and still saves and loads the same covered range.